The note list's search box scans every stored search text with a substring test, one note at a time. With many notes this full scan is slow, although most notes cannot match at all. Searches should skip notes that clearly cannot hold the typed characters and still find exactly the same notes. Databases written by older builds must go on working.

The file I'm touching is the schema list in Tables(). It declares tb_NoteSearch with only NoteID, an IntegerKey, and a SearchText column. Every search runs "SearchText like ?" over each row. I plan to store a 256-bit character signature beside each text, split across eight 32-bit integer columns, Sig0 to Sig7. The query can then test "(SigN & ?) = ?" and drop most rows before the like test runs. I'm using eight separate integer columns instead of one blob so the test stays a plain bitwise comparison that both engines can run. The table needs integer columns, so I'm adding an integer helper next to text and number. That helper probably needs a look wherever the schema code maps column kinds to SQL types and adds missing columns.

Old databases will gain these columns with zero values. In that state the signature filter would hide every note. So FillMissing has to notice that the newest text is non-empty and has all-zero signatures, and rebuild every text once. WriteFor and the bulk insert also have to fill the signature columns. The test should zero the signatures, confirm that the search then finds nothing, run FillMissing, and check that the same notes are found as before.